Nothing checks that the defaults `makenet` writes into a net match the defaults its `--help` text and the README state. These are tolerances, iteration limits, material constants, weight, pressure and load, plus the sides and divisions of the `rect` shape. If one of them changes in the code or in the docs, the three can drift apart without anyone noticing. Users then get a net that differs from what they were told.

I want a test that fails whenever a net made without a key has a value other than the stated default. It should cover each of programs 1, 2 and 3, and `rect`'s own defaults.

The makenet tests today check what a generated net does, such as the reverse Cuthill–McKee numbering narrowing the band. None of them reads the defaults a user is told about. `--help` prints keys written like `lstol=R` or `maxminor=N`, followed by a bracket holding the default values. The README lists the same keys between backquotes, followed by a bracket. Nothing ties either text to what the generator really emits, or the two texts to each other.

I don't want to copy the numbers into the test. That would only add a fourth place for them to drift. Instead the test reads the stated defaults out of the two texts and checks the generated nets against those. I'll write one small parser in an anonymous namespace. It walks the text with a single regex that matches three things: a bracketed group, a backquoted run of lowercase words, or a `word=R`/`word=N` token. Key names pile up as pending. At the next bracket, if the number of values equals the number of pending keys, they are paired in order. In every case the pending keys are then cleared, so an unrelated bracket such as an example never pairs with stale keys. Each caller passes its own key regex. For `--help`, the key is the part before `=`. For the README, it is the backquoted words, split at spaces so `` `young poisson thickness` `` yields three keys. Newlines become spaces first, so a run that wraps across lines still parses.

The test then asserts that every expected key appears in `--help`. It also checks that the README gives the same string for each key except `load`, which I only take from `--help`. Next it builds `rect` three ways: `program=1`, `program=2`, and plain `rect`, since program 3 is the default. Each output is read back with `problem_from_text` for that program and compared against the stated values.

The programs don't all carry the same fields, so the comparisons are conditional:
- Program 1 has no `maxmajor` or pressure.
- Program 2 has no line-search `lstol`, `maxls` or `maxlist`.
- All three have `mntol`, `maxminor`, the material constants and weight.

The load is spread over the nodes, so I sum the absolute third point values and compare the sum with the absolute stated load. I use exact equality throughout, because these values should be written and read verbatim. If the load split fails to sum back exactly, that one comparison may need a tolerance.

For the shape, I pull `rect nx=… ny=… lx=… ly=…` out of `--help`. The node count must then be (nx+1)(ny+1). Twice the largest x and y coordinates must equal lx and ly, which assumes the rectangle is centred on the origin. That assumption is worth confirming against the generator.

The test needs `<algorithm>`, `<map>`, `<regex>`, `<sstream>` and `<vector>`. It also relies on `SOURCE_DIR` being defined for the test build and on `test::read`, so I still need to confirm the build passes the source directory. The README may need its list of defaults reshaped into the backquote-then-bracket form the parser expects. Any place where `--help`, the README and the code currently disagree will show up as a failure to fix in the docs or the code, not in the test.